Check Files is painful on large catalogues. While it runs, the check shares the window's thread and only gets a chance to repaint now and then. When it finds tens of thousands of games with missing files, the results window takes a long time to open because every row is built up front. The check should run without freezing the main window and still offer progress and a way to stop. The results should open at once however many games are listed. A session that is ending should cut the check short, and should not leave a results window behind.

Today checkFilesWithProgress runs checkFiles directly on the GUI thread. Below kGamesWorthProgress (2000) games it shows nothing. Above that it builds a window-modal QProgressDialog and calls QApplication::processEvents from the progress callback, which is how repainting and the Stop button work. That has two costs. The check only advances between event pumps. Any event delivered inside processEvents runs in the middle of a check that is reading state.catalogue by reference. The results side is expensive in its own way: CheckFilesWindow creates one QTreeWidgetItem per missing game, each holding four formatted QStrings including a joined screenshot list, before the dialog can appear.

For the check, I want to hand the work to runWithProgress, from the shared background job header that the import dialog is also moving to. The callback inside checkFiles becomes a report of done/total plus a poll of stopRequested. The GUI thread no longer pumps events by hand. The helper also takes a predicate, and I pass state.sessionEnding so a closing session stops the job. I copy SettingsState into a local first, so the worker reads search paths the window cannot touch while it runs. The catalogue is still passed by reference. openCheckFiles will hold a JobScope around the call, which probably keeps edits off the catalogue while the job runs, but I still need to confirm what it blocks.

As a backstop I take catalogueFingerprint before the run and compare after. If the job completed but the fingerprint differs, the result may name positions that no longer mean the same games, so I loop and check again. If the job did not complete, because the user stopped it or the session is ending, I return whatever it produced rather than retrying. I could keep the old threshold and skip the helper for small catalogues, but a single path is simpler and lets sessionEnding work the same for both.

For the window, the natural fix is a QTreeView over a small QAbstractTableModel. It holds the filtered GameMissingFiles vector and a reference to the catalogue, and it formats text only in data(), so only visible rows ever get strings. The headers, uniform row heights, no root decoration, no selection, the object name lstMissing and the 220-pixel first column all stay. Games with out-of-range indices are still skipped, and listed_ is still filled in the same pass, so gamesToSelect is unaffected. The model keeps a reference to the catalogue. That is fine because the window is modal and lives only for the exec in openCheckFiles, but it means the catalogue must not change while the window is open.

On the main window side, openCheckFiles must bail out without showing the window when sessionEnding is set, since nobody would read it. "Select in List" across many games makes rowOf hot, so GameListModel's linear find should become an index built once per filter. The dropped-files connection should be queued, since a drag can carry its own event loop and the add now runs a job with another one.

Tests should pin down several things. The results model's row count equals the number of valid entries, and the ROM and Music columns are empty unless the matching flag is set. Screenshots join with ", ". A check stopped early still returns and shows its summary. A catalogue change during the run triggers a recheck. sessionEnding ends the job and suppresses the window. Opening results for a very large missing list should also be fast.